Skin softening should treat hair as hair. Grey or dark brown hair over the head, inside the region the softening works on, should come out unchanged at full strength in every run format, whether the face is fitted or only detected. The face's blotches should still be softened. Any softening of hair smears texture that should stay sharp, and grey hair sits close to skin in luma, so it is the likelier to be caught.

The softening stage's mask is built from the face's geometry, fitted contours or a region placed from the detected face. That region reaches above the eye line into where hair grows. The mask probably says nothing about colour, so hair inside the region is probably softened like skin. The skin tone stage shows the same weakness: its colour model partly takes grey hair for skin. I mean to weigh the mask per pixel by how near each pixel's colour is to the face's skin. That weight should fade rather than cut, so that shaded and lit skin and blotches stay fully weighted while grey, dark brown, black, white and other colours fall to nothing. A tighter geometric region would not do, because hair position varies and an unfitted face gives no head contour to clip against.

The shared test helpers gain a hair predicate for the synthetic face and two hair colours, grey and dark brown. The tone tests get a matching case, and the colour weight gets unit tests of its own. Here the test runs at strength 255 over both hair colours, fitted and unfitted, and every stage run format. It paints blotchy skin so the softening has work to do. It checks the status is ok, that no pixel changes where the whole 2 x 2 block is hair, and that more than 300 pixels change elsewhere. Counting only whole hair blocks matters because subsampled chroma is shared across a block, and a block that straddles the hair edge can legitimately change.